A non-blocking send leaves nobody waiting on the command, yet it still has to reach its final state and emit its sent and executed signals exactly once. Today nothing lets whoever ends the command finish it, so some helper probably has to watch it. Separately, every status update wakes all waiters even while a driver thread still holds the command. That costs a thread switch on every command's path for nothing.

Right now a command's status mutex guards the execution status, the held-by-thread flag and a generation counter. Every publishStatusLocked bumps the generation and calls wakeAll. releaseFromThread turns any status above CMD_DONE into CMD_INTERRUPTED, clears the hold and publishes. Ending a command therefore only wakes a waiter; it cannot finish anything by itself. I want to store a std::function hook on the command, guarded by the same mutex. releaseFromThread swaps it out under the lock and runs it after unlocking, so the hook comes after the thread's last touch. The end of a queue that never ran the command takes it through takeCompletionHook. The installer might lose a race with the end of the command. So setCompletionHook refuses when the command is not held and its status is already at or below CMD_DONE. The caller then finishes the command itself, and it ends exactly once.

For the wakes, publishStatusLocked gets a progress flag. It wakes when progress is true or no thread holds the command. While the command is held the worker cannot finish it anyway, and the release wakes it. Only the CmdStatus setter passes true; the answer and status-list setters pass false. Tests should pin down that a detached send finishes once whether the hook or the caller ends it. They should also check that a caller-owned command is left alone after its final state and that waiters still wake on release.